The sort-test helper header exposes the top window's column-click count and the thread of the last gadget lookup only through static accessor methods on the test window class. These are just two counters. Tests should read them directly as plain shared values instead of going through class methods.

Right now SortTestWindow declares two static functions, TopWindowColumnClicks() and LastLookupThread(). Their definitions in the helper source only return two anonymous-namespace variables, topWindowColumnClicks and lookupThread. LookUpGadget writes one of them, TopWindowProc writes the other, and the constructor resets the click count to zero. The indirection adds nothing. The state is really global, not per window, so hanging it on the class is misleading.

I will move both counters into the header as inline variables next to the other inline constants, g_topWindowColumnClicks and g_lastLookupThread, each keeping its comment. The static declarations come out of the class, and the two accessor definitions and the anonymous-namespace variables come out of the source. Then LookUpGadget, TopWindowProc and the constructor's reset need to write the new names, and the tests that called the accessors need to read the variables instead. That covers the threaded test reading the lookup thread and the header-click tests checking counts of 1, 2 and 0. Inline is needed so every translation unit that includes the header shares a single definition. Behaviour stays the same.